The coupon reset in the options window sends requests to Quorvane, just as the service client's fetch and print report do. Our service security tests only exercise fetch and report, so nothing checks what the reset does with the installation's keys or with an untrusted certificate. I want the same guarantees tested for the reset. No key from Bramholt.conf may reach the log, a message box or the window, whatever the service answers. A server with an untrusted certificate must get no request, and the user must see the usual "problem talking to Quorvane" message.

The test class is data-driven over an Exchange enum that has two values, Fetch and Report. In keysStayOutOfLogAndMessages the fault method is chosen inline: "GET" for fetch, "POST" otherwise. An if/else decides whether to call desk->fetch or desk->report on a newly added job. Every recorded request is then expected to carry ServiceDesk::kLiveGatewayKey in x-api-key. untrustedCertificateIsRefused is split the same way. The fetch branch checks two messages, that the last one starts with the "problem talking to Quorvane" text, that no Jobs rows exist, and that no print run happened. The report branch checks that the job stays NEW.

The coupon reset is a third way the same keys and the same certificate handling come into play, and it has no coverage here. Adding it as Exchange::Reset lets it reuse both data tables instead of needing a parallel test. The test desk first needs a way to drive the reset the way the options window does. I will give ServiceDesk a resetCoupons(reference) method that starts a CouponReset and waits on its finished signal with a QSignalSpy, using the same 20000 ms bound the report uses. That way it returns once the answer's message has been shown.

With three exchanges, the inline ternary and the if/else would each grow another branch in every test. So I am moving them into two small helpers. methodOf returns "GET" only for Fetch and "POST" for everything else, which covers the reset. run switches over the exchange and returns whether an outcome came, with a trailing return false after the switch. The key test then becomes a single QVERIFY(run(...)). I am keeping the untrusted test as an explicit switch rather than calling run, because each exchange there has its own follow-up assertions.

The reset goes out with the test gateway key rather than the live one, so the header check has to follow the exchange. It should expect kTestGatewayKey for Reset and kLiveGatewayKey otherwise. The new rows mirror the existing ones: an accepted reply, an ErrorReply fault with the text "Reset refused", a status 500 fault, and an untrusted certificate where the service is never reached. For the reset, "reaches service" is true in every row except the untrusted one. The secrets loop over everything shown stays as it is.

In the untrusted test, fetch and reset both end with the same problem message, so I will hoist the text into a constant and check it once after the switch for every exchange except Report. The reset shows no confirmation first, so it should leave exactly one message, while fetch leaves two. The job id is only needed for Report, so I will create it before the switch for that case and use -1 otherwise. The common tail still applies to the reset unchanged: no records, at least one refused handshake, and controls re-enabled.

Beyond this file, the class comment should say the guarantees now cover the coupon reset. The desk fixture needs the CouponReset include and the new method. The reply fuzz target can probably feed the reset handler the same bodies, to check that it always ends with one message. Together, the tests should pin down that a reset never shows a configured key under any reply, always uses the test gateway key, and never sends a request to an untrusted server.